GQL queries cannot create or drop property indexes. The database supports indexes on a label and property key, including unique ones, but only through its C++ API. Users want to write CREATE INDEX ON :Label(key), CREATE UNIQUE INDEX ON :Label(key) and DROP INDEX ON :Label(key) as query statements. Those plans also need to print readably, like any other operator.

This file names operator kinds and prints logical plans. operator_kind_name indexes a constexpr array of 27 names by the OperatorKind value, and that table ends at "Merge". OperatorKind is gaining IndexDefinition after Merge, and LogicalOperator's variant is gaining IndexDefinitionOp as its last alternative. So the table must grow to 28 entries, with "IndexDefinition" appended last. Without it, naming the new kind would read past the end of the array. The order has to match the enum exactly, because the lookup is a plain static_cast.

Printer::expand walks the variant with an if-constexpr chain, one branch per operator type. The new op has no input, only two flags and two strings. So I am adding a branch that prints drop and unique as raw true or false, and label and key as text, without calling p.input. A test should print the plans for a CREATE UNIQUE INDEX and a DROP INDEX statement and check the record's kind name and all four fields. The physical planner and the execution of the op against the store still need a look elsewhere.